Several firmware files each keep their own private copy of the calculator's error codes. Examples are a local math-error constant equal to 3, a memory-error constant equal to 14, and an argument-error constant equal to 8. These copies can drift apart from each other and from the real codes. Every file should use one shared definition of these codes, and what callers get back must stay exactly the same.

In this matrix file, ClassifySingularSystem checks the coefficient slot's bGyou and bRetu against 1 and kMaxSide. If either is out of range, it returns {0, kMathError}, where kMathError is a file-local constexpr equal to 3. The same literal is declared again in the matrix combine code, the rounding, simplify, bitwise/base-N, two-template and post-solve routines, and the input-line handler. Two files also hard-code 14 and 8 for memory and argument errors. Nothing ties these copies to one authority. I want to include firmware/system/errors.h and use its MathError directly, rather than keep a local alias that points at the shared name, because an alias would leave the extra indirection in place everywhere.

The other constants here (kMaxSide, kRowBytes, kSlotRowBytes, kReferenceMark) are specific to this file and stay put. The other affected files change the same way. kNotDivisible = 5 in the simplify code probably stays local for now, and I still need to check whether errors.h defines it. I need to confirm that MathError in errors.h is 3, and that MemoryError and ArgumentError are 14 and 8. A test should check that an out-of-range side still yields status 3 alongside the 0 result.